Building a lobe table's along-strand CDF is slower than it needs to be. For every width row, view row and sample point, the build recomputes the light/view angle geometry. That geometry depends only on the view row and the sample position, not on the lobe width, so the same angles are worked out again for every width. This cost is paid each time a table is built, and it grows with the width dimension. I want the CDF build to do less redundant work. The resulting table must stay the same: same layout and same values for every kind.

Today `LobeTable::build` fills the CDF with two nested loops, width index `a` outside and view index `b` inside. For each row it integrates `rowFunction(a, b, x)` over the sample points with the trapezoid rule. For the non-diffuse kinds, `rowFunction` builds the view vector `o` from `s` (derived from `b`), builds the light vector `l` from `x`, and calls `angleSet` on them. Only after that does it use `a`, through `cellWidth(a, sizeA_)`, to evaluate `shape`. The angle set is therefore recomputed `sizeA_` times for each (b, x) pair, though the result never changes.

I plan to split `rowFunction` into two parts. `rowAngles(b, x)` produces the `AngleSet` for a row's geometry. `rowValue(a, angles, x)` evaluates the density: the diffuse (2/π)·√(1 − x²) for `Kind::Diffuse`, otherwise `shape(cellWidth(a, sizeA_), 1.0f, angles)`. In `build` I swap the loops so `b` is outermost. I fill a local array of `kCdfSamples` angle sets once per `b` and reuse it across every `a`. I considered caching angles for the whole table as a (b, k) grid, but that adds a heap buffer for no gain. Recomputing per `b` with a small stack array keeps the work linear in `sizeB_ * n` without extra allocation. The header declaration of `rowFunction` is replaced by the two new members. Any other caller of `rowFunction` probably needs a look.

The layout must not change. Rows are still written at `(a * sizeB_ + b) * n`, so swapping the loops only changes the order of writes. The x values are computed with the same expression, so evaluations should match exactly. Two edge cases need care. First, the stack array is sized by `kCdfSamples` but indexed up to `n = cdfSamples_`, so I need to confirm `cdfSamples_` never exceeds `kCdfSamples`. Second, when `sizeB_` is 1, `s` falls back to 0 as before. For the diffuse kind the angles are now computed, once per (b, k) and unused. That cost is acceptable, though before the diffuse kind computed no angles at all.

A test should build a table for each kind over several sizes, including `sizeB_ == 1` and `sizeA_ > 1`. It should compare every CDF entry against values from a direct per-cell evaluation and expect identical floats. It should also check that each row starts at 0 and increases monotonically.